The Windows TCP socket code keeps its own private helper for turning a Winsock or Windows error code into readable UTF-8 text. Other Windows code probably needs the same text, and copying the helper around lets the copies drift apart. The goal is one shared way to get system error messages, so that every Windows error reads the same and the logic lives in one place.

Right now `SystemMessage(int code)` sits in the anonymous namespace of the TCP socket source. It asks `FormatMessageW` for the system text with an allocated buffer and with inserts ignored. It converts the wide result to UTF-8 through `WideCharToMultiByte` and frees the buffer with `LocalFree`. It trims trailing newlines, carriage returns and spaces. If nothing usable comes back, it falls back to "Error " plus the code. Nothing in it is specific to sockets, so I'm moving it into a shared Win32 header and including that header here. The callers in this file keep using the name `SystemMessage` as they do today. The same kind of cleanup is happening with `AppendUtf8`, which is moving out of anonymous namespaces into `protocol/message_text.h` so the CLI can share it.

I'm moving the body as it is rather than rewriting it. The behaviour has to stay exactly the same: the trimming set, the empty-message fallback, and freeing the buffer even when the length is zero. I still need to check that the declaration's namespace matches what this file's existing calls resolve to, and that no other Windows source has its own copy that should switch over too. A test should cover a known code yielding non-empty text with no trailing whitespace, and an unknown code giving "Error N".